When the Update Software action fails because the firmware file cannot be read, decoded or imported, the app still drops the connection to the marker. Nothing was ever sent, so the person has to reconnect for no reason. Keep the connection when the failure is only in the file.

Right now runAction() calls updateFirmware() and, on Result::UpdateFailed, always calls m_connection.enterDisconnectedState(). That disconnect belongs to a failure on the line, where the marker's state is uncertain. But updateFirmware(const QString &) can also fail inside decodeAndImport(), before writeToMarker() runs. The Result alone cannot tell the two apart, so a bad file disconnects too. I will record in a member, next to m_lastCancelled, whether the last outcome from decodeAndImport() was Outcome::Failed, and only disconnect when it is not. I will also expose it as lastFailedOnFile() so callers can read it.

I'd rather not add a new Result value, since that would ripple into every caller that switches on Result. writeImage() never imports a file, so it has to clear the flag. Otherwise a stale true from an earlier file failure would suppress a needed disconnect. The header comment for runAction() needs updating to match. A test should check both cases. An unreadable or invalid file leaves the workflow connected with lastFailedOnFile() true. A write that fails on the line still disconnects.